The making frame and the material chooser reach crafting data through a separate "making" interface layered on top of the hero's formulation manager. Each caller has to convert the manager through a helper before use. That interface duplicates concepts that already live on the formulation manager and life-profession types. The making UI should work directly against the hero's formulation manager, its formulations and its life professions, so there is only one model to keep in sync. The simulation's life-profession part has to serve that same interface.

Today CSimLifeProPart derives from IMakingMgr, which comes from quenby/Making.h. It hands out an ILifeProfession through GetLifeProfession, built on a static CProfessionView over g_making.professions. It also exposes GetMakeFormulation, which returns IMakeFormulation views, and GetEffectItems. The UI frames obtain all of this through MakingOf(GetFormulationMgr()). This gives two parallel models: ILifeProfession reports GetProficiencyNeeded, while the real ILifePro calls that GetProficiencyMax. Effect-item candidates are game data and probably belong to the item game data, not to the formulation manager. I'll have CSimLifeProPart implement IFormulationMgr directly. It keeps GetGroupName and GetHelper and gains GetFormulation(uint32_t). The profession view goes away, and the existing ILifePro accessors take its place.

CFormulationView now implements IFormulation, so it must also supply GetDesc, GetTipDesc (null when tipDesc is unset) and GetProductAttribCount. Because the simulated game-data side still needs formulations and effect items, I'll expose free functions SimFormulation and SimEffectItems from SimMaking.cpp rather than keep them on the manager. Callers change too. GetFormulation takes a uint32_t, so the -1 "none selected" value must be checked before the cast. The chooser now reads candidates from IItemGameData::GetEffectItems. Tests should check that a missing id yields null, that tipDesc absence yields null, and that the chooser gets its candidates via the game data.